When a descriptor file's stored digest does not match its contents, errm_ReadErrorDescriptor reports each differing byte but still loads the file. Sites that need integrity guarantees want a verify=strict setting that refuses such files. The default, report-and-continue, should stay unchanged.

Today the digest is computed while the file is read. After the bounds check on the checksum region, each of the 16 digest bytes is compared with header bytes 24 onward. Every mismatch is reported through ERRM_REPORT with ERRM_E_MD5, the byte index, and the stored byte. Nothing more happens, so the directory is parsed from a file that may be corrupt. I keep the per-byte reporting in all modes, so diagnostics look the same as before. I track whether any byte differed, and after the loop I return ERRM_E_MD5 only if errm_Opt.verifyStrict is set.

I do the check after the loop, not as an early return on the first mismatch, so strict mode still logs every differing byte. This needs the options header to be included. Whatever parses verify=strict into errm_Opt probably needs a look. Tests should cover three cases. A good file loads in both modes. A corrupt digest in default mode reports the bytes and loads. The same file in strict mode reports every differing byte and returns ERRM_E_MD5.